Nothing checks that the app updater's built-in settings are usable. A mistyped embedded public key, a disabled signature requirement, or a malformed default update address would only surface when an update runs. A fast unit test should catch these at build time.

The updater gets its configuration from build_update_settings(), which supplies public_key and require_signed_version, and its address from default_source(). The existing tests cover update answers and installer kinds, but nothing checks these constants. A bad value would likely only appear as a failed update on a user's machine. I am not changing the production code. I am adding a regression test beside the existing ones so a broken constant fails the build.

The test should pin the key's encoded length at 152 and require that require_signed_version is true. It should also check that the key actually parses: decode_minisign_text must return a value, and read_public_key must accept it. A length check alone would miss corrupted content. For the address, I check that it is 27 characters long and starts with "https://". ASSERT_TRUE on the decode step stops the test before a failed decode is dereferenced.